When the year chart view has been shown once, then hidden, and then receives new counts, its next paint (for example a grab taken for a picture) shows bars that do not match the new counts. Whatever paints the view next should show the counts it currently holds, laid out at its current size, whether or not the view was visible when those counts arrived. Otherwise pictures and the next show are stale.

My reading is that YearChartView probably computes its bar geometry when it is shown or resized and skips the work while hidden, perhaps to avoid laying out against a size it does not have yet. That is fine before the first show, but once the view has a real size, counts set while it is hidden leave the old layout in place. A grab paints with that old geometry, so barRect and the painted pixels describe the previous counts. I would rather have the layout marked stale on setCounts and rebuilt on demand, before painting or before barRect answers, than force a layout inside setCounts regardless of visibility. The lazy approach keeps the reason for deferring intact and also covers setLook or any other input that changes bars while hidden. I still need to check where the layout is triggered today and that barRect and paintEvent share the same up-to-date state.

The test should pin this down without relying on timing. It shows the view at 760 by 380 with five of the first symbol in January, records that bar's height, hides the view, and sets two of the first symbol, none of the second and three of the third, which keeps the scale topped at 5. After a grab, the heights must be two fifths and three fifths of the recorded height within a pixel, the empty bar must have an empty rect, and every pixel inside each bar must be its look colour, red and blue.